When a theme file fails to sync to the store, nothing shows it on the open storefront pages. The live-reload channel only carries file-change news, so a developer looking at the browser has no idea that the edit never reached the store. Failed syncs should show on every open page, including pages opened after the failure, for as long as the failure lasts. When that file later syncs, the pages should be told the failure is over. Pages whose script does not know these events should simply ignore them.

Right now the broker knows one kind of event: a pushed text. Open streams get it, and if no stream is open it waits in waiting_, up to kCapacity, for the next stream to open. The SSE loop wraps every text in fileChangeEvent at write time. A sync failure does not fit this model. It is state, not news. If it is queued while no page is open, only the first page to connect sees it. Once a page has drained it, later tabs never learn the file is still broken.

So I'm giving the broker standing events, kept in a map by key (the file path). stand replaces any earlier entry for that key and sends the text to every open stream. open hands the new stream the standing texts first and then the waiting news. clearStanding erases the entry and tells the open streams. If nothing stands for that key it does nothing, so a stray clear tells nobody. The broker should hold complete wire texts: formatting moves to the callers. PushEvent wraps with fileChangeEvent, the SSE loop writes whatever next returns, and the new syncErrorEvent and syncClearedEvent build one-line JSON that escapes markup and newlines.

The broker test should pin down several things. Standing events reach an open stream in the order they are stood. Re-standing a key replaces its entry rather than adding one. With no stream open, standing events are not counted as waiting news, and clearing an unknown key is silent. A new stream gets the standing event before the queued change. A clear reaches the stream that is open at the time. A stream opened after everything is cleared gets nothing. The wire-format test should cover the escaping of quotes, angle brackets and newlines in the sync-error event.